The budget sheet keeps category names and budgets only as text in its grid cells, and the allowance and assigned figures only as text in the allowance panel's labels. Other code reads those cells and labels to decide things, such as whether budgets exist or whether the period can begin. Loading, damage handling, saving and per-edit storing are all done inside the widget. The planning data and its rules should have one owner that is not a widget. The sheet, the panel and the category commands should show and consult those same figures, and tests should be able to check the figures without reading labels.

Today the budget sheet is both view and store. `fillGrid` loads each category file into Grid1 or Grid4 and sorts each file into `FileState::Sound`, `Unreadable` or `Damaged`. A damaged file is cleared and reported once, and a missing file in the Records view ends that view after "File not found". `loadCategoryNames` then reads the allowance setting and pushes both the allowance and `BudgetFigures::assignedByGrid` into the panel as text. `confirmCellEdit` and `storeEdit` take the edit from there. They refuse negative budgets and entries beyond `CategoryFile::Limit`, and they refuse changes to an unreadable file. They write either the category file alone or, once a month is set in setting record 22, both files through `BudgetChange::apply`. Afterwards they recompute the assigned total and compare the panel's unassigned text against zero.

The root trouble is that the truth lives in strings on screen. `enableCategoryButtons` parses cell text, and `gridDoubleClicked` parses the panel's allowance text. Other code depends on `budgetText`, `categoryName`, `budgetTexts` and `gridTextsWithoutBudgets`. The category click checks the panel's assigned text, and the Filler needs the sheet to hand it grid texts with the budgets stripped out. Nothing of this can be checked without building widgets. The tests even need a FakePanel that does arithmetic on its own strings.

I could keep the sheet as owner and simply expose more getters, but that hardens the coupling. Instead I'm moving the whole of it into a PlanningModel that owns the rows, the file states, the figures and the period. The sheet takes the model in its constructor and becomes a display of it. It redraws both grids on `categoriesChanged` in `showCategories`, and one row on `categoryChanged` in `showCategory`. Load and edit become calls that return outcomes with notices, which the sheet only relays. Storing and the over-assignment check move with the data, so `storeEdit`, `fillGrid`, `damagedText`, `recomputeAssigned` and `monthOf` leave the widget.

The edge cases must survive the move. A Records folder without its category file must still end the Records view. Here the outcome carries `recordsFileMissing` and the sheet calls `exitRecordsView`, while the model's notices do the telling. Names are saved as one transaction across both files. An unreadable file must still be refused on edit and skipped on save, so it is never written over with an empty grid. A damaged file should be reported only when it first turns damaged. A refused entry that is too long keeps the box open with focus so the user can fix it. A store refusal hides the box and leaves the sheet as it was, and Label4 shows the adjusted balance only after a store refusal or an accepted edit. `emptyBudgets` now just turns off the buttons and the highlight. Clearing the budget data itself becomes the model's job.

Other code has to follow. CategoryClick drops its own message texts and settings check and asks `openCategory`. It copies the period into AppState in `notePeriod`. The Filler loses `gridTextsWithoutBudgets` and should show the figures the model gives. Whoever builds these objects must create a single model and pass it to all of them. That wiring still needs a look.

The tests should build a PlanningModel over a temporary folder, and the FakePanel can shrink to a stub that records only the period buttons. They should check that the allowance loads as "2500.00" and the assigned total as "0.00". After typing 150 into category 3, the cell should read "150.00", the assigned total "150.00", and the period buttons and that category's button should be enabled. With the latest month set and a category file in place, a budget edit should update both files and Label4. Unreadable, damaged and missing Records files each need a case.